Opening a game is slowed by page faults. The GL driver's large textures and the piece atlas's big buffers are written whole right after allocation, and on 4 KB pages every page costs a fault. Putting these large blocks on huge pages should cut that cost. There also needs to be an environment variable to turn this off, so the two ways can be compared and the old behaviour restored.

In main, the start-up path sets up the timeline from ZIVRA_LOG_OPEN, marks "main" and parses the arguments. Big aligned blocks are not treated specially: the driver's textures and the atlas buffers land on ordinary 4 KB pages. Those blocks are filled in one go, so first touch probably costs a fault per page. I want huge-page backing switched on once, as early as possible, before the GL preload or the atlas allocate anything. I make it the default and give it the opt-out ZIVRA_NO_HUGE_PAGES, checked only for being set. That keeps things symmetric with ZIVRA_NO_GL_PRELOAD, so the bench's --against option can compare both settings within one run.

Other code changes with this. The atlas buffer and TCodePlane's codes switch to the huge-block allocator. The picture-part reader advises large pages before its resize. The open-game bench reports AnonHugePages from smaps_rollup. A check should confirm that with the variable unset the idle process shows a nonzero huge-page figure, and that with it set the figure drops to about zero and behaviour is otherwise unchanged.